When a donation number is scanned into the collection facility dialog, the four parts fill silently and nothing tells the operator that the scan was taken or what to do next. Show the scanned number in the dialog, and say that pressing OK (Enter) uses it. Clear that message once any part is edited by hand. Operators should be able to confirm a scan at a glance.

Right now the DonationNumberScan helper fills edtFIN, edtCollectionYear, edtSerialNumber and edtFlagCharacters and then calls facilityExit(), and it throws away that call's result. Nothing on screen changes except the edits themselves. I want a label under chkboxIncldFDANo that reads "Scanned: =FIN year serial [flags] — press OK (Enter) to use it". The flags part appears only when it is not empty. The label is set only when facilityExit() reports that a facility was found. Otherwise it is cleared, so a bad scan never looks ready to accept. I give the label a minimum height of one font line so the dialog does not jump in size when the text appears or goes away.

The cue has to stop being true as soon as the user changes a part. So I connect each part's textEdited signal to clear the label. I use textEdited and not textChanged because the scan itself sets the text from code, and textChanged would clear the cue right away. The header needs the lblScanned member and the private showScanned() declaration. A test should check that a good scan shows the exact text, with and without flags. It should also check that a scan with no facility leaves the label empty, and that a hand edit after a scan clears it.